The instrument sources (analog clock, level meter, text display, display settings and their helpers) are to live under a "widgets/" include path instead of "instruments/". Code that uses them, such as the dialog code that paints display text, clocks and level meters, still includes the old paths and names drawing types like Painter and PixelBlock through the canvas namespace. After the move, that code should build against the new paths, reach those drawing types through the instruments namespace, and paint exactly as it does today.

Right now this dialog file includes AnalogClock.h, DisplaySettings.h, LevelMeter.h and TextDisplay.h from "instruments/". Its helper Restored attaches a buffered display, restores the kept face from BackgroundOf, and returns the current painter as a canvas::Painter pointer. The text display cache, PaintDisplayText, PaintClock and PaintLevelMeter all spell out canvas::Painter and canvas::PixelBlock when they build an instrument with an empty face and paint through the painter.

The headers are moving to "widgets/", so the four includes have to follow them or the file will not compile. The instrument implementations are also being rewritten to name their drawing types as instruments::Painter, instruments::PixelBlock, instruments::Colour, instruments::Size and instruments::RoundHalfEven, and even instruments::Rgb in place of colour::Rgb. For this file to match, its own canvas:: spellings should become instruments:: too. Then the dialog code only talks to the instrument layer's vocabulary and does not reach into canvas directly. I expect those names are aliases or using-declarations somewhere in the instruments headers. I still need to confirm where they are declared and that they name the very same types, because Restored passes a PixelBlock into SetBits and hands its painter to Paint.

I keep the C++ namespace as instruments and change only the directory. The code already uses instruments::TextDisplay, instruments::AnalogClock, instruments::LevelMeter and instruments::LabelOf everywhere. Renaming the namespace to match the folder would spread the change into every caller for no gain in behaviour. Leaving canvas:: in the dialog code would still compile if the names are aliases, but the layering would stay muddled, so I follow the instrument sources.

This is a rename only, so there are few edge cases. Restored still returns null when Attach fails. It still skips SetBits when the face is null or empty. Each Paint function still returns early when there is no record, and still calls Redraw only after painting. The longer instruments:: prefix pushes the LevelMeter construction past the line limit, so its PixelBlock argument moves onto its own line. Other dialog headers stay where they are. Beyond this file, every includer of the old "instruments/" paths needs updating, including the moved sources, which now include "widgets/Face.h" and "widgets/TextLayout.h". The implementations keep including "canvas/surface/Rounding.h". The build configuration may also list the source paths and needs a look.

For testing, the main check is that everything builds with no leftover "instruments/" includes. Rendering should be byte-for-byte unchanged. A clock painted at a fixed LocalTime and hour offset, a level meter at a few values including 0, 100 and NaN, and a text display with a label should produce the same pixels as before the move. Existing pixel tests, if there are any, should pass without edits apart from their include paths.